When the cycle switch is on, building an SLD tree becomes slow and uses a lot of memory on deep or wide trees. To compute each node's cycle key, the builder works out that node's complete answer in the scratch store, stacked on its parent's answer. The answer grows with depth, so every node pays for a copy and a hash of something that keeps getting bigger. The cycle key should be cheap and fixed in size per node, and the full answers should be built only when a real comparison is needed. The cycles reported (their kind, and which earlier node each one repeats) must stay exactly as they are.

At the moment, with `m_opciones.reglas.ciclos` on, every non-leaf node calls `hacer_respuesta`. That function rewinds the scratch store to the node's depth mark and builds the answer. At depth 1 it uses `crear_registro_RC` on the names. Deeper down it applies `calcular_RC` to the parent's answer and the unifier, or reuses the parent's answer when the unifier is empty. It then records the next depth's mark. `clave_ciclo` hashes the resolvent together with every binding of that answer. So each node costs answer-sized work twice, and the path levels carry a span and a store position just for this. With the switch off, the key is already cheap: `clave_en_rama` mixes `clave_resolvente` with the running `resumen_respuesta`.

My fix is to handle the switch-on case the same way. `resumen_respuesta::actualizar` gets a third argument. When it is true, the summary also keeps a shape of the answer, built incrementally from the parent's summary and the unifier. `clave_ciclo` then mixes the resolvent key with that shape and the variable count, instead of walking the answer. One helper, `clave_de`, picks between the two key functions. The alternative the code suggests, keeping the scratch-built answers but hashing them more cleverly, still pays the copy at every depth, so I reject it. The key is only a filter anyway. When two keys match, `repite_a` builds both answers with `respuesta_de`, compares them, and rewinds the scratch store. Because both sides are now always built there, the `propia` flag and the passed-in answer span are no longer needed.

The key must never split nodes that `repite` would call equal. So the shape must not depend on anything `repite` ignores. Probably that means variable identities, which is why variables contribute only their count and their path sums. I still need to check that against `repite` itself. Collisions the other way are harmless, because the full test decides. Nodes with an empty unifier used to reuse the parent's answer. Now the summary update has to give the same result as the parent's, which I should confirm in `actualizar`.

Leaves with the switch on still need a key, because a later node may repeat a pruned one. That path now calls `resumir` and then `clave_de` before registering, rather than building an answer. For internal nodes, registration moves into the lookup, through `m_tabla.buscar_y_registrar`. The node goes into the table whether it ends up a cycle or gets expanded. Previously this happened after `expandir` returned. The explicit depth-first loop should make the order equivalent, and `en_camino` still separates `ciclica` from `repetida`.

Other pieces go along with this. `nivel_camino` loses its `respuesta` and `marca` fields, the root no longer sets `m_niveles[1].marca`, and `prueba_ciclo` no longer needs the depth. When building children, `m_resumen_hijo.actualizar` is called with false, because only the child's variables are read there and computing the shape would be wasted. The cycle table and the summary code elsewhere change to match: the field is renamed to `variables`, the shape is new, and there is a combined lookup-and-register.

Tests should check that, with the switch on, trees that contain repeated and cyclic goals produce the same cycle leaves, the same referenced node numbers and the same cycle kinds as before. That should include nodes reached through empty unifiers, and cases where the earlier node is a pruned leaf. The same check is needed with the switch off. A deep chain should keep scratch-store use bounded. Goals equal only up to variable renaming must still be detected as repeats.